The station's main window gives no sign of when production mode is active. In that mode it also leaves job-changing controls usable that the mode should lock. Operators need to see the production state in the window. The controls that production mode locks should be disabled while the mode is on.

Today the constructor of GenMainXVS stacks the button bar and then the page tabs. Nothing in the window shows production mode. ShowJobLock gates the job-changing controls on whether a slot is busy, and the EEP actions also on EepMenuEntriesEnabled. I am adding a ProductionPanel between the button bar and the tabs. ShowJobLock fills it from app::ProductionPanelOf(station_), so it refreshes whenever the job lock is shown. The constructor just creates the panel and adds it to the layout. The header needs the member, and the source file needs the include.

For the locks, I register each affected widget or action with a pointer to its bool field in Controls::jobInputs. I do not hard-code a list of controls. ShowControls first re-enables the registered widgets so that their own rules apply. ShowJobLock then disables any widget or action whose input is false, so production mode's locks win last. Actions are only ever turned off, never re-enabled here. That is probably fine because ShowJobLock resets their state just before. A test should check that a locked input disables its control. It should also check that unlocking restores the control's normal state.